Importing an HTML page into a book project becomes very slow when the page names the same file many times. A gallery or index page may point at one image or stylesheet thousands of times, and each mention repeats the same filesystem work: resolving the link to a host file, probing case-blind, and working out the canonical path again and again. The import should take time in proportion to the distinct files a page names, not to how often it names them. The imported result must not change: the same parts, the same destinations, the same files brought in once.

Today, when `TFileImportInfo::Parts()` splits a page into parts, it calls `LinkImportInfo` for every link it finds, even when the same kind of link with the same value came up earlier on that page. `LinkImportInfo` decodes the value with `LinkToHostPath` and probes it with `FindHostFileCaseBlind`. When that finds nothing, it probes a second time with the literal, undecoded path, to catch names such as "c++.gif" or "100%.png" that only look encoded. Later, `ImportOne` calls `CanonicalHostPath` on the file name of every job before it checks the `Done` set. All of these touch the disk, and a page that repeats one file does all of that work for every mention.

The fix I want is a cache at each level, each with the narrowest scope that still works. In `Parts()` I keep a map local to the call. Its key joins the part kind and the raw link value, because the kind changes what `LinkImportInfo` produces, so the same value used as a resource and as an anchor must not share an entry. On a hit I build a new `TFileImportInfo` and copy in only the fields `LinkImportInfo` fills: `FileName`, `LinkText`, `Destination`, `IsExternal`, `LeftOut`. I don't share the object or copy the whole struct, because each part owns its `SubInfo` through a `unique_ptr`. The loop then sets `AllowedFolder`, `StyleSheet` and `Beside` on each part on its own, so those have to stay per part. Any lazily built state inside the info object, its own parts for one, has to start fresh.

It matters that the map holds raw pointers to the first part's `SubInfo`. Those stay valid because the owning part is pushed into the parts vector and its `SubInfo` is never reassigned. The loop does change that object's `AllowedFolder` and other fields after storing it, but I never copy those fields, so that doesn't matter. I still need to check that `LinkImportInfo` fills nothing beyond these five fields. If it does, I must copy that as well, or a cached part will differ from a fresh one.

For canonical paths, `TImportRun` gets its own map from source to canonical path, since the same file recurs across many jobs in one run. The cached value comes back by const reference into an `unordered_map`. That is fine, because references to elements stay valid when the map rehashes, and `ImportOne` copies the value into a local string anyway. The run lives only for one import, so nothing goes stale between imports, though a file that appears mid-run won't be noticed. That is acceptable within a single import.

Inside `LinkImportInfo` there is a smaller waste. When the value has no escapes, the decoded and literal paths are the same string, so the fallback probe repeats a probe that just failed. I compute both paths and try the literal one only when it differs from the decoded one. This saves one disk probe per missing file, which matters most for links left out.

A test should import a page that names one image many times, both as a resource and as an anchor, and check three things: every part gets the same `FileName` and `Destination` as it would uncached; `StyleSheet` and `AllowedFolder` still follow each part; and the file is imported once. It should also cover a file whose name only looks encoded, to show the literal fallback still works, and a link that doesn't resolve, to show `LeftOut` and `IsExternal` carry over to repeats.